Several tests in the GlobalConfiguration suite have lines longer than the project's column limit, mostly EXPECT_THAT and expectTypeError calls with long lambdas and expected messages. The formatter flags them, so a format check fails or cannot be enforced on the test sources. These tests, and the others with the same problem, should be reflowed to meet the project's formatting rules. Test logic, expected error codes and message strings must stay exactly as they are, so the suite passes unchanged.

The GlobalConfiguration tests are correct, but some lines run past the column limit. One is the expectTypeError call that expects error 302 and "type must be boolean, but is string". Another is the EXPECT_THAT in DocumentsOfOtherShapes that expects "[GlobalConfiguration] No feature named 'x'.". The last is the group of four null-name checks in NullNamesAreRefused that match the basic_string null-construction message. The other test files have the same problem, with over-long EXPECT_THAT calls, a long ::testing::Types list and a long EXPECT_EQ stream. So this is a formatting pass over the test sources, not one isolated fix.

I could raise the column limit or exclude test files from formatting. That would hide the problem and leave these files out of step with the rest of the code. I could also add short helper macros to cut the lines down, but that adds indirection and touches test structure for no functional gain. Reflowing keeps the tests readable and lets the format check run over everything.

The message literals must not be split or changed. ThrowsMessage with StrEq compares text exactly, so the strings must stay byte-for-byte the same. Only the break points move: the matcher goes on a continuation line, and where it is still too long, StrEq goes on its own line. In the other files, a few lambdas end up expanded onto their own lines, and the formatter also reorders the include pair at the top of one file. Both are probably just what the configured style produces. Neither changes behaviour, though the include swap is worth a glance. No new test is needed. What matters is that the suite still passes with the same assertions and that a rerun of the formatter leaves these files untouched.